The single-socket ZeroMQ poll wait is written out twice, once in SocketServerBase::PollFor and once in ZMQMessagePipeBase::PollFor. Each copy builds the poll item, converts the timeout and sets the time-out flag on its own. Both copies should share one implementation so they cannot drift apart, while each caller keeps its present behaviour.

Today SocketServerBase::PollFor builds a zmq_pollitem_t and calls zmq_poll with ToZMQPollTimeout(timeoutMs). On a negative result it logs the zmq_strerror text and returns false. On zero it sets *timedOut, if the pointer is given, and returns false. ZMQMessagePipeBase::PollFor runs the same sequence under its mutex. I want one helper next to ToZMQPollTimeout, taking the raw socket handle, the events, the timeout and the flag. It returns 1 when the socket is ready, 0 on a time-out (setting the flag) and -1 when the poll fails.

I keep the logging in the callers rather than in the helper. That way the mutex in the pipe is held only for the poll itself, and each caller still logs the same message it logs now. zmq_errno() is read right after the helper returns, so the error code should still be the one from the poll.

The pipe still returns true early when ToZMQPollTimeout is negative. For the server, I pass a negative timeout straight to zmq_poll, as it is today.

A test should check three things for both callers. A ready socket returns true and leaves the flag false. A short time-out returns false and sets the flag. A null flag pointer is handled without a crash.